A client of the server can today run statements that reach beyond its own connection. It can set a heap limit that holds for the whole server process, force a WAL checkpoint that stalls every writer, change settings that affect how the file is written, or limit the temporary tables the procedures rely on. Some of these also get through when wrapped in EXPLAIN or written as a table-valued pragma. Each such statement should be refused with an error saying why, while a client keeps the pragmas that only touch its own connection and the read-only reports.

The authorizer on each connection handle already refuses some things: ATTACH, writes to sqlite_master, and a few pragmas such as journal_mode and temp_store_directory. Those refusals give a bare "is not allowed" with no reason. What it does not refuse are the pragmas whose effect outlives or outreaches the connection. hard_heap_limit and soft_heap_limit set limits for every session in the process. wal_checkpoint works on the shared file and can hold up every writer. Setting cache_size, synchronous or threads, and a max_page_count on the temp schema, changes things the procedures depend on. So the need is a clear line between what a client may set and what belongs to the server.

I want the line drawn as a short allow-list of settings that act only on their own connection: busy_timeout, defer_foreign_keys, foreign_keys, max_page_count, recursive_triggers and temp_store. A pragma read with no value stays allowed, and so do reports that take an argument naming what to report on, such as table_info and integrity_check. Before those checks, a few named groups are refused even when only read, the first two each with its own reason: the process-wide settings, the pragmas that act on the file as soon as they are named, and writable_schema. A setting aimed at a schema other than main is refused too. I prefer an allow-list for settings over adding names to a deny-list one at a time, because the deny-list is what let these through. The refusal text says what a client may set, so a user can see the way forward.

The check belongs in the handle's authorizer rather than in the dialect layer. The authorizer runs when SQLite prepares a statement, so EXPLAIN PRAGMA and EXPLAIN ATTACH are caught as well. It also catches statements the library sends itself and forms the dialect does not parse. The table-valued form pragma_soft_heap_limit probably reaches the authorizer as a pragma with no value, which is why the process-wide group has to be refused even when read.

One existing test breaks. The catalog test runs PRAGMA wal_checkpoint(TRUNCATE) from client connection b to show that no lookup keeps a reader open, and that pragma will now be refused. I keep what it checks by calling sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on b's handle directly. That is the server's path, not a client statement, and SQLITE_OK still means no reader blocked it. The hostile-statement expectations for journal_mode need the longer message, and new cases there should cover the newly refused statements.

For the connection level I want a table-driven test that runs each statement through sqlite3_exec on the raw handle, so nothing passes through the dialect. Each refused case must fail with "not authorized" in the message. The refused cases are ATTACH plain and behind EXPLAIN, a heap limit in each of three forms, the checkpoint, mmap_size, temp.max_page_count and load_extension. The allowed cases must return SQLITE_OK: foreign_keys, main.max_page_count, temp_store, a bare journal_mode read, pragma_table_info, and temp.table_xinfo. That last one shows a report on temp is still fine. TakeRefusal clears the thread's stored reason after each statement.

The test must also check side effects, not only return codes. The attach target file must not exist afterwards, and sqlite3_hard_heap_limit64(-1) and sqlite3_soft_heap_limit64(-1) must both still be 0. Because those limits are process-wide, the test resets them to 0 at the end so a failure here cannot leak into later tests in the same binary. A session-level test should also have another thread keep calling while one session tries the heap-limit forms, to show the others carry on.